When a vector file carries a header name with a line end inside it, which only happens with a broken file, writing it back out splits the header line. Then the file cannot be read again. The vector writer and the table export should keep every header name on its one line, so the written file stays readable.

Right now VectorFileWrite hands each header name but an empty last one straight to AppendTextField, and TableExport hands each valname straight to AppendFieldText. The header is read back as a single line. So a name holding "\r\n" breaks the header into two lines, and the written file no longer matches its own layout. Quoting the field would not help much, because the reader takes the header as one raw line anyway. The cleanest fix is to turn every '\r' and '\n' in a name into a blank before it is appended. I'll put that in a small shared helper next to the line-reader code so both writers use it. I'll map each character to one blank rather than dropping it, so the name keeps its length and stays recognisable. "a\r\nb" becomes "a  b" with two blanks.

The empty last name in VectorFileWrite is still written as a literal "\"\"," and never goes through the helper. The test should write a header whose first name is "a\r\nb" and check the raw bytes: the first line is "vector", then an empty line, then "a  b,type$,name$,n,", all joined with CRLF.